When saving printer settings fails, the settings code pops up its own dialog for each failed file, so one failed save can bring up several dialogs. The settings layer should report the failure as one message naming every file that failed. The window should decide when to show it.

Today `druck_einstellung_schreiben` returns a bool. For each file it cannot write or delete, it calls `meldung` itself through `schreibfehler`: once for daten/drucker.txt and once for DP.txt. `DruckerFenster::speichern` then adds its own note and keeps the window open. Because the settings code shows UI directly, the test only counts captured dialogs and checks their symbol, not the text. I want the writer to collect the failed file names and return one failure carrying a single critical message that lists them all, and a plain success when the list is empty. Writing DP.txt and deleting it depend on opposite states of `display_eigener_port`, so DP.txt can appear in the list at most once.

In the window I keep writing both files even when the first fails. I show the returned failure through the shared UI helper and keep the existing follow-up message. The settings-file save is being renamed to `einstellungsdatei_speichern`, so this call has to follow the new name. The test should check that the old drucker.txt stays unchanged, the exact message text naming daten/drucker.txt, and the critical symbol.